Opening a message by entry identifier also loads the whole parent folder row from the database, though the message only needs the folder's identity. I want that open to skip the extra load. Derived properties such as PR_PARENT_ENTRYID must still come back correct.

Right now `OpenEntryInStore` calls `db->LoadObject(row.parent, parent)` before `NewMessage` for any `MAPI_MESSAGE` row. That is an extra query, and it is one more way for the open to fail. Yet the message mostly uses the parent's `id`, plus its `eid` for `PR_PARENT_ENTRYID`. I'll build the parent `ObjectRow` from what the message row already gives: `id = row.parent` and `kind = MAPI_FOLDER`. The folder's entry identifier is then read only when someone asks for it.

The catch is that `folder_.eid` is now empty. `MessageImpl::ComputedValue` currently passes `&folder_.eid` whenever `row_.parent == folder_.id`, which would hand back an empty parent identifier. That check also has to require a non-empty `eid`; otherwise it passes nullptr, and `ComputedProp` probably looks the identifier up itself. I still need to check whether `NewMessage` or `MessageImpl` read any other parent field that would now be a default.

A test should pin down that `GetProps` with a null tag list on a message opened this way returns the full derived set, in a fixed order. It should also check that `GetPropList` reports the same count. The existing check that `PR_PARENT_ENTRYID` equals the folder's `PR_ENTRYID` has to keep passing.